When an object that belongs to an outermost world is destroyed, the dependency-tree node standing for it is never told. It keeps referring to an object that no longer exists. The tree needs to learn of such destructions so its nodes drop the object.

Today the rumpf destructor calls ForgetReferences and, if it has a world, removes itself from that world. Nothing reaches the dependency tree, so a node bound to the object is probably left holding a dangling pointer. The object layer already talks to the tree through optional function-pointer hooks, pPVFFindNode and pPVFRenameNode, which stay null unless the tree installs them. The natural fit is a third hook of the same kind, pPVFNodeObjectLost, taking the dying object. It is declared next to the others with a forward declaration of rumpf and defined null here. That keeps the object layer free of any link dependency on the tree.

I call the hook first thing in the destructor, before ForgetReferences and remove_object, so the tree can still inspect a fully intact object. The call only happens when world_ is non-null and world_->get_root() is null, meaning the object sits in an outermost world. Objects in nested worlds or without a world are left alone. The tree's install routine has to set the pointer. Tests should check that the hook fires once for an outermost-world object, does not fire for a nested-world object or when the hook is unset, and that the node no longer refers to the object afterwards.